The main window does not yet support deferred refresh or most of the text editor's behaviour. The timer refresh does nothing, and neither do the formatting buttons (bold, italic, bullet, heading), the font dialog, undo, the context-menu copy and paste, or the pin, lock and star markers for the shown text. Moving the window also does not re-lay it out the way resizing does. All of this should work as users expect from the editor.

Today TFenster lays itself out only on resize: resizeEvent calls the free function anschluss::LayoutAnpassen. There is no moveEvent override, so a window move never triggers a layout. The class header declares handlers for images and options, but nothing for the timer, the editor toolbar buttons, font choice, undo, the Feldinhalt key, click and focus events, or the popup menu. EditorFokussieren only sets focus and leaves the cursor wherever it was.

I am declaring those handlers as members so they can be defined in app/Auffrischen.cpp and app/Editorbefehle.cpp instead of bloating the window file. The constructor wires them through EditorUndAuffrischenVerbinden, next to ListeUndSucheVerbinden. Both resize and move go through one member, FormChangeBounds, rather than calling the anschluss helper directly, so bounds changes have a single entry point. MarkierungsbilderZeigen and FontDialogClose need to be public because outside code, probably the font dialog and the refresh path, calls them. FontDialogClose takes a Schrift, which means including platform/Plattform.h. For the Markdown editor, focusing should also place the cursor at position min(1, characterCount − 1), which covers an empty document. Tests should check that moving and resizing both re-lay the window, that focus on an empty Markdown document does not place the cursor out of range, and that each button reaches its handler.